The stream classes keep their shared state behind a single mutex, but nothing checks that the lock is actually held. Grabbing flags, buffer lists, the handler, statistics and the delivery thread handle are all touched from API calls and from the delivery thread. Helpers that expect the caller to already hold the lock say so only by taking a lock reference, which a reader or the compiler cannot verify. We want the compiler to flag any access to this state without the mutex and any call to a locked helper made without it.

Right now the Aravis-backed GenStream declares a plain std::mutex and std::condition_variable. The locked helpers (takeBuffer, deliver, stopLocked, closeLocked, tellCameraToStop) take a std::unique_lock<std::mutex>& through a private Lock alias. That parameter is the only hint that the caller must hold m_mutex. Nothing ties m_stream, m_grabbing, m_buffers, m_inHandler, m_queued, m_lost, m_statistics or m_delivery to that mutex. A new method that reads m_grabbing without locking compiles cleanly, and a race like that only shows up under load.

I am moving GenStream to the annotated Mutex, Condition and MutexLock types that threadsafety.h provides, and I am doing the same to SimStream so both backends follow one convention. Each shared member gets GUARDED_BY(m_mutex). The helpers drop the lock parameter and declare REQUIRES(m_mutex). deliveryLoop declares EXCLUDES(m_mutex) because it acquires the lock itself. I could have kept the Lock& parameters and only annotated the members, but the analysis cannot see that a unique_lock reference stands for holding m_mutex. REQUIRES on the function states the contract directly and is checked at every call site. The immutable members m_id and m_device stay unguarded.

The awkward parts are the places that drop the lock in the middle of a function. closeLocked releases it around releaseAravisObject, and tellCameraToStop releases it while it asks the device and tells it to stop. These become explicit m_mutex.unlock() and m_mutex.lock() pairs, and the early return after markLost must relock before it leaves. DeliveryThread::launch and finish now take the mutex itself rather than a lock object, so their signatures and annotations need a matching change. I still have to check what finish does internally. m_cv.notify_all becomes notifyAll, so every wait site in the .cpp also has to move to the Condition API. The Lock alias disappears along with all its uses.

The main check is that a Clang build with -Wthread-safety reports no warnings for either stream. A deliberately unlocked read of m_grabbing should produce one, which confirms the annotations are actually enforced. Existing start, stop, close and lost-camera tests should behave the same, especially closing while a delivery is in flight, since that path unlocks and relocks.